The compaction engine and the code that drives it mix Spanish and English identifiers. The header is compactador.h, the class is Compactador, and the modes, states, setters and helpers carry Spanish names such as ModoCompactacion, EstadoArchivo, setModo, setContrasenas and setFuerzaBruta. The command-line verb, the single-file command-line path and the benchmark all follow these names. That makes the code harder to read and search beside the English parts of the codebase. The engine's public names and the callers should use English identifiers. What users see must not change: the verb's options, mode words, messages and exit codes stay exactly as they are.

The compact verb today includes compactador.h and builds a Compactador with a line sink that writes to io.out. It sets the mode through setModo from a map of the option words auto, compress, decompress and analyze to ModoCompactacion values. It hands over a ContrasenaDeArchivo provider when --password-file is given, and it turns off brute force with setFuerzaBruta when noForce is set. For each file it checks ResultadoArchivo::estado. ErrorConstruccion prints "Error" to io.err and returns kFailed at once. EstadoArchivo::Error marks the run as failed. At the end it appends Compactador::lineaResumen to the history. None of that logic is wrong. The problem is only that the names are Spanish while the surrounding code reads in English.

The engine's header and class are being renamed to compactor.h and Compactor. With that come CompactionMode (Automatic, CompressOnly, DecompressOnly, Analyse), FileResult with state and lines, FileState (BuildError, Error, Compressed, Decompressed), and the setters setMode, setPasswords, setBruteForce and setStepFault, plus summaryLine. Every caller has to move in step or the build breaks. That covers this verb, the benchmark's engine helper and its using-alias, and the command-line processing in the orv::compactor namespace, where rutaDeLineaDeComandos and procesaLineaDeComandos become commandLinePath and processCommandLine. That last file also switches to the English-named prompt API: message, Icon, Buttons::Ok. Inside this verb I also rename the local password class to ArchivePassword along with its member, and reflow the long emplace call that runs past the line width.

I am deliberately not renaming procesaArchivo or agregaHistorial in this pass. Both still appear under those names in the new engine and its callers, for example kSource is still "Form1::procesaArchivo", so renaming them now would be a wider change than needed. The user-facing Spanish strings also stay. These include "no se puede leer", the history texts and the success message. Only identifiers move. The option words in the modes() map are likewise untouched, so `compact --mode` keeps accepting the same values.

The edge cases are the mappings themselves. Each old enumerator has to land on its exact counterpart. SoloComprimir must become CompressOnly and not be swapped with DecompressOnly, and ErrorConstruccion must become BuildError so the early-exit path keeps writing "Error" and returning kFailed. The password file handling keeps reading one line of up to 4096 bytes and stripping '\n' and '\r'. The flush of io.out before writing to io.err stays in place, so the output order is unchanged.

Tests that name the old identifiers will need the same renames, and any other include of compactador.h probably needs a look too. What a test should pin down is that behaviour is identical. Each mode word should reach the matching CompactionMode. A password file's first line should be passed through without its line endings. A build error should give "Error" on stderr and the failed exit code. A per-file error should still give kFailed after every file is processed. The summary line should still be appended at the end.